For the switch and detection commands, the run report reconstructs each controller's verdict afterwards. It guesses from which controllers took the command or answered, where ControllerIndex ended, and a stop index captured at Ctrl-C. That guess gives wrong or vague results, such as "not switched" when the real cause was No Answer. The report should instead show the outcome each controller actually had during the run, with its real failure reason.

Today makeReport takes an optional stop, which the command-line watch loop fills with ControllerIndex when Ctrl-C arrives. For BySwitch and BySelection commands, a local judged() helper then rebuilds Ok, Failed, Cancelled or NotReached from switchAccepted, outcomes[id].speed, lastRefused and ControllerIndex. When it decides Failed and no failure text is set yet, it writes a generic "not switched" or "not found". makeReport also calls markCancelled on a copy of the outcomes. All of this exists only because the switches and the detection never recorded their own results. The position inference is fragile, and it hides the real failure text.

I'd rather have the search record its result as it runs, into each controller's outcome. Found is ok. Not found is failed with its reason, unless Cancel cut the search short. Skipped leaves the outcome unchanged. With that in place, makeReport just reads o.outcome, and the stop plumbing in watch and runOnLine goes away. The BySelection kind becomes RanToEnd, because detection passes simply by running to the end. The markCancelled copy is dropped from makeReport, so I still need to check that cancellation is recorded elsewhere. ProgressView's "searching" check should key on no speed found yet rather than an empty version. Tests should pin down the failure text, for example to-p4 with a silent controller now reporting "failed: No Answer".